Wire analysis gives no sign when the thin-wire model is out of its depth. Emitters that are too thick or too short for their segmenting still produce figures, and the only guard is a hard power-balance refusal set very tight. That tightness would refuse ordinary cases once the reduced kernel's small known resistance error shows up. Users also cannot give one emitter a radius of its own, or choose segments per wavelength. The wanted outcome: figures still come, with a warning for each validity bound an emitter breaks. Per-emitter radii and segmenting should be settable. Refusal should be kept for gross imbalance only.

Today AnalyseWires solves the coupled array, stores it in wires.Solved and goes straight on to the peak, take-off and directivity. Nothing checks the solution against the model's bounds apart from kPowerBalance. That constant is 1e-4, on the grounds that the power integral's own error is far below it. But the reduced kernel's resistance differs from the far field's by the square of the radius in wavelengths, which is about 0.05 % for 0.005-wavelength tubing. That already breaks 1e-4, so a plain thick wire would be refused outright. I am widening the refusal to 0.01. The gentler cases go to a validity report that warns from kMaxPowerImbalance on, so mild imbalance is reported and not fatal.

Right after the solve I call CheckValidity on the array and keep the result in wires.Validity so the text and JSON writers and the studio panel can show it. Each rule with offending emitters gets a ValidityWarning pushed to result.Session.Warnings, and WarningCount goes up by one each time. Rules with no emitters are skipped here, because they only record the figures for the report. I warn rather than refuse because thickness and segmenting limits are approximate, and users still want numbers.

WireKeysOver also has to layer the new request fields. A request-wide Radius clears the file's per-emitter radii, because one radius for all should win over them. An emitter's own radius from the request then wins over that. SegmentsPerWavelength passes straight through. Tests should check four things: a thick-wire case now solves and warns; gross imbalance past 0.01 is still refused; the warning count matches the rules with emitters; and the radius order is per-emitter, then request-wide, then the file's.